Headers across the tree are included by bare file name, such as "Dbinfonode.h" or "Tolvar.h". This only works when every source directory is on the include search path. It also hides which module a header belongs to, and two modules could clash on the same name. Includes should name the header's location relative to the source root instead.

The triplet-state model source includes its own header and its dependencies by bare name: Tolvar.h, Baseconstraint.h, Dbinfonode.h, Fcsfit.h, Fluordataset.h, Modelcurves.h and Property.h. The rtl headers are the exception, since they already use a directory prefix ("rtl/Numbertext.h"). I am making the other includes follow that style, using where each header actually lives. Baseconstraint, Dbinfonode and Property are in framework, Fluordataset is in experiment, Modelcurves is under plugins/anisotropy, and Tolvar and Fcsfit are under plugins/models.

This only holds if every other includer of these headers is updated the same way. That covers the other models, the fitting code, the tests and the benchmarks. SysLib, flow and plugins/fitting headers such as Matrix get the same treatment. Test-local helpers like Corrsupport.h or Messagerecorder.h stay bare because they sit next to their users. The build probably still needs a look so that the source root is on the include path. A full build of every target, tests and plugins included, is the real check that no bare include is left.